Reading a Word document with enormous tables, for example rows of wide gridSpan cells, can make the text engine consume too much memory. Such a document should be refused with a clear error, and the model must be left unchanged. Subdocument bookmarks should also be recognised regardless of letter case.

The model builder works out a cell's column span with a private static `span` that parses `w:gridSpan w:val="` out of the cell's properties and clamps the value to 1–63. The docx reader now needs the same figure so it can total how many grid cells all tables would lay out before a body is accepted. I am moving the parsing into `BodyReader::gridSpan` and making `span` forward to it, so both places clamp the same way. Keeping a second copy in the reader would let the two drift apart. I also take the key length from the key itself rather than the literal 18.

Bookmark pairing already ignores case for names. Matching `subdocumentBookmarkPrefix()` case-sensitively, as the code does now, is inconsistent with that, so I am switching the match to `Qt::CaseInsensitive`. A test should feed four rows of 1000 cells, each spanning 63 columns. It should expect the error about tables having more than 200000 cells, and it should check that the model is left as it was.